The readings list repeats by hand the same sequence another list window uses to turn off redraw, change many rows, and repaint once. The two copies can drift apart. Both lists should share one routine so bulk changes behave the same everywhere.

Right now showReadings sends WM_SETREDRAW FALSE, deletes all items, sets the item count, appends each row, then sends WM_SETREDRAW TRUE and calls InvalidateRect with erase set. Another window file already has a private template, withoutRedraw, that does exactly those bracketing steps around a callable. I'm moving that template into the shared header, next to insertListColumn and supplyItemText, and deleting the private copy, so both files use one definition. It stays a header template taking the lambda by value, so there is no std::function or extra translation unit. The other window's existing calls need to resolve to the header version, which means it has to include that header.

The body of showReadings goes unchanged into a lambda that captures by reference, and the order of the messages stays the same. Neither version restores redraw if the change throws. None of the steps inside appear to throw, so I'm leaving that as it is. A test only needs to confirm that the list shows the same rows, in the same order, after a refresh.